Typing a threshold with a first decimal of 6 to 9, such as 6.9 or -20.8, is not covered by the typed-entry tests, which only try .4 and .5. Such entries should land on the half dB below in magnitude (+6.5dB, -20.5dB), not round to the next whole dB, and a test should hold that.

The typed-decimal cases for the threshold fields cover the edges: 6.4 gives 12 and +6.0dB, 6.5 and 6.54dB give 13 and +6.5dB, and -20.4 and -20.5 give -40 and -41. The stored value is the dB figure times two, so half-dB steps. Nothing yet checks a first decimal above 5. That is where a rounding rule and a cut-off rule disagree: rounding would turn 6.9 into 7.0 and -20.8 into -21.0. The intended behaviour is to cut after the first decimal and map 6 to 9 to the half step, keeping the sign apart.

I am adding one positive case and one negative case to the same table, on the same two fields the neighbouring rows use. The expected values are 13 with +6.5dB and -41 with -20.5dB, and the last column follows the neighbouring rows. The negative case matters because it pins truncation toward zero for negative input, not flooring. If either case fails, I need to check the parsing code rather than change the expected values.